A card answer that arrives after its exchange has failed, and after the next command has already gone out, is taken as the answer to that next command. Every later call then gets the previous command's answer, and the line never recovers. Several kinds of failure, such as a stray byte, a frame too short to hold a status word, or an echoed command, do not reliably mark the line as out of step. Two readers in one process can also open the same line. No call should ever get another command's answer, the line should recover by itself, and each line should have one reader per process.

Today a failed exchange marks the line out of step. Before the next command, `BringInStep` discards input until the line has been quiet for `kQuietMs` and at least `kGraceMs` (500 ms) have passed since the failure. On a line that is in step it takes one look without waiting. If bytes are waiting at that look, it sets a local failure tick and discards them. It does not mark the line itself out of step, so the exchange that follows is treated as clean. Once the line counts as in step again, the next exchange simply takes the first frame that completes.

The root problem is that frames carry no sequence number. An answer later than the grace window, arriving after the next write, looks exactly like that command's answer. The damage then shifts every answer after it by one. A longer grace only moves the boundary, because a card can always be slower than the window. It also makes every failure cost that much more. So I want to make the exchange right after a fault suspect. A suspect exchange keeps listening until `kDeadlineMs` after its write. If a second frame arrives in that window, it fails and takes neither frame. A frame that is followed by quiet up to the deadline is the answer. The cost is one deadline wait on the first exchange after a fault. The HID reader needs the same rule, with the full report timeout as its window. For that I am moving the shared rules into a line-state type, and `kDeadlineMs` becomes a public constant of `SerialReader` so tests can name it.

For the late-answer test I try three arrival times against a 200 ms card: 1100, 1620 and 2300. The frame at 1100 falls inside the grace window and is discarded. The frame at 1620 lands in the suspect exchange before that command's own answer. The frame at 2300 probably lands after the own answer but still inside the listen window. Each answer carries its command's number as the data byte, so any shifted answer shows up. Across the run there may be at most one failure. Afterwards a command should take only the card's 200 ms, which shows the line is back in step and pays no extra wait.

Every failure must mark the line out of step: a short frame, a lone 00 byte, or the command frame echoed back byte by byte. In each of these cases the failed exchange must report `received` as zero. After it, a stale frame sent 10 ms later must be discarded. The next exchange must return its own numbered answer, and it must finish exactly `kDeadlineMs` after its write, because it listened out the full window. I also want a case where a suspect exchange sees a stale frame 400 ms after the write and fails. The exchange after that must then get its own answer, 0x02.

The existing test that recovers from a late answer changes as well. The exchange that succeeds there was suspect, so it now ends at its deadline and no longer before 1600. The next answer therefore has to be scheduled relative to the current elapsed time. The test still checks that this next command is written at once.

Finally, `Open` has to join the line before it touches the port. A second open of a name that is already held must return 0 without calling the system open. If the system open fails after the join succeeds, the reader has to leave the line again. Once the first reader closes, the name must open again. The test counts `SerialCall::kOpen` to check that the port was opened only once.